File › Page Setup should work with no diary window open. Page settings belong to the printer, not to one document. So a user who has just started the program should be able to open the dialog, then cancel it without getting any message.

Page Setup probably hangs off the active diary window today. The command is then disabled on a bare main window, or it reaches for a child that isn't there and reports a problem. That is why the check sits with the diary window's tests: print and page setup live together there. The cleaner fix is for the main window to own page setup and use the shared printer settings directly. I could instead keep gating it on an open document, but that would be wrong, because the settings are program-wide. I still need to check where mnuFilePageSetup's enabled state is updated when windows open and close, so that closing the last window does not disable it again.

The test should start the program with no documents. It should check that mnuFilePageSetup is enabled, and have the platform answer the dialog with cancel. After triggering the command, it should assert that exactly one print dialog was asked for, titled "Page Setup" and marked as page setup, and that no message box appeared. The cancel path is the edge case that matters: backing out must stay silent.